When the fast engine instantiates a call whose result becomes the machine's focus, and that focus is headed by an operator such as "<", the engine builds the spine with the constant's name at its head. Its very next transition then only swaps in the operator's value, which is wasted work on every such call and on every branch that a rewrite makes the focus. The fast engine should build these foci with the operator's value already at the head. The cells reached must match what the generic walk produces, including analysis bits and payloads, and heads where swapping would change meaning must stay as written.

Today instantiate_into_frames and deferred_into_frames build the focus exactly as the rewrite writes it. For a body like (< n 2 1 (+ n 1)) the focus comes back as a spine led by the atom "<". The machine's next step replaces that atom with `less`, the done value that the constant names. The fast engine pays for a whole transition just to do that swap. The same happens when a taken branch, held as a Deferred frame, becomes the focus.

I want the caller to choose how the head is built, so I am adding an option whose default keeps today's output. Other users of these functions and existing tests then see no change. The fast engine passes the valued option in instantiate_plan and where reduce_with_frame_arguments turns a Deferred frame into the focus. The plan records at read time whether a Share step is an operator head. run_steps takes an optional replacement head in place of the first shared cell. A constant that only becomes an operator after the plan is made just misses the shortcut, and the fourth fast-engine case checks that the result still agrees.

The edge cases come from correctness. A head that takes parameters, such as f defined as ((\ x) x), is not an operator, so it must stay "f5". A value of binder shape, such as (\ q), could turn the pair it leads into a lambda node. That would break the plain flags the plan relies on, so "#" also keeps its place. A spine needs at least one new pair, which focus_head_value enforces by requiring at least 3 steps. The new pairs must also carry the same analysis the generic walk would give them, so their analysis bits and payload must match a freshly built pair that analyse_node has walked.

The unit test builds a valued focus, "(less5 2)", and checks the following. The left of its left is the `less` cell. Its analysis bits match those of a fresh pair built by hand and analysed, on both the pair and its left part, and so does the pair's payload. It then takes a branch out of an over-applied selection and confirms the same valuing, "(less5 9)". Finally it covers the two heads that must stay put: one with parameters, and a binder-shaped operator.